RunUntil can report failure even though its condition held and ended the wait. It asks done() a second time after the loop, and a passing state can change by then, such as a window's origin while the window manager adopts it. It should report what held when the wait ended.

Today RunUntil loops while done() is false, no timeout has fired and the deadline is ahead, then calls done() once more and returns that. For a condition that reads a fleeting state, this is wrong. An example is a window's origin, which passes through 0,0 while the window manager reparents it. The loop can stop because done() was true, and the second call can then see something else and return false. A test that waited successfully then fails at random. I could ask callers to cache the result in their lambda, but the fix belongs in RunUntil itself.

So I keep the loop's last answer in a flag, met, and return met || done(). When the loop ended on success, that success stands. When it ended on the timeout or the deadline, one final check still catches a condition that became true at the last moment. The header comment should now say it returns whether done() held. A test should pin down that a condition that is true once and then false still yields true.